Parser result codes are plain numbers today. A result starts at 0, and a failed parse sets it to 1, so readers have to remember what each number means. I want named codes for the outcomes every parser shares: success and a generic parse failure. Concrete parsers must still be able to define their own codes without clashing with the shared ones. Named codes make the intent clear and keep it consistent with the other result types that now have names.

Right now `TAPIResponseParserResult::ResultCode` is a `std::uint8_t` that defaults to 0. A comment says any other value is a failure that the concrete parser defines. Meanwhile `TAPIResponseParser::ExecuteFailed` writes a literal 1 when the code is still 0, so 1 is already a shared meaning the header never mentions. The invoker result is getting named codes such as irOK, and the downloader tests now compare against named codes too. I want the parser result to follow the same pattern.

I'll add an unscoped enum over `std::uint8_t` with prOK = 0 and prParseFailed = 1, and document that concrete parsers number their own failures from 2 on. I'll keep the field a plain `std::uint8_t` rather than the enum type. That way a descendant can store its own codes without casting, and the unscoped enum still converts implicitly for comparisons. `ExecuteFailed` switches to the names, and its logic stays the same: only the first failure's message is kept. I still need to look at whether any concrete parser already uses 1 for something else. A test should check that a new result reports prOK and that a failed execution reports prParseFailed.